The device-context test file also holds a window test: a WindowTest fixture, a CountingWindow helper and a test of how client drawing persists until the next invalidation. Because of it the file includes Window.h, and its header comment promises coverage of a "not-XOR pen" that it no longer matches. The file should cover only pixel conventions of the device context. Window painting and invalidation behaviour should be tested in the place where window tests belong, with its coverage kept intact.

Right now this file mixes two concerns. The DCTest cases check device-context pixel conventions, such as polygon hit-testing against FillMode::Alternate and FillMode::Winding. After them comes a WindowTest fixture derived from GuiTest, with a CountingWindow in an anonymous namespace that counts Paint calls, records the erase flag and rect, and fills a small red square. ClientDrawingStaysUntilTheNextInvalidation checks three things. The first UpdateWindow paints once with erase set over the full client rect. Drawing through a ClientDC survives a later UpdateWindow that has nothing invalid. InvalidateRect of a sub-rect triggers a second paint limited to that rect, which erases the blue pixel back to white. That is window behaviour, not DC behaviour, and it is why this file includes platform/Window.h.

I am taking the window fixture, helper and test out of this file and dropping the Window.h include. The opening comment will describe only the device context; the "not-XOR pen" wording goes, since it no longer describes what the file contains. I keep using PlatformFixture.h because DCTest still depends on it. The closing brace of the polygon test has to stay intact once the following block is gone.

The window test must not simply vanish. It probably belongs in a window-focused test file, and I need to check that one exists or create it, and that the build lists it. Its assertions should be kept as they are: paint count 1, then 1 again, then 2; erase true on the first paint; lastRect equal to the client rect and then to the invalidated rect; the blue and red pixels after the client draw; white after invalidation.